Book management needs two things. First, the "Remover" button in the open-book window does nothing today. It should ask for confirmation, remove the chosen book and refresh the list. Second, during installation, moving the extracted book into its folder and deleting a failed staging folder both run on the UI thread. With a large book, or when merging into an existing folder, this freezes the windows. These steps should run in the background like extraction and zip deletion already do. The same background helper should also be usable by the removal flow, which deletes large folders too.

InstalarLivro already has a private helper, emSegundoPlano. It starts the work with QThread::create, spins a QEventLoop until the thread's finished signal fires, then waits on the thread and deletes it. ExecutaZip uses it for ZipExtraction::extract, and instalaEscolhido uses it for ExcluiArquivo on the archive. In DescompactaLivro, however, BookStaging::moveIntoPlace is called inline inside the condition. On failure, QDir(staging).removeRecursively() also runs inline. A merge into an existing book folder touches every file, and a big staging tree takes a while to delete. During both, the event loop is stalled.

The removal flow for frmAbrirLivro, which will live in its own RemoverLivro class, deletes book folders and needs the same treatment. I could copy the helper there, but a single shared version is better. I'll move it into a free function shell::emSegundoPlano in a new SegundoPlano header and drop the member. InstalarLivro then no longer needs QEventLoop or QThread directly. The declaration in InstalarLivro's header probably has to go too, and the new source has to be added to the build; I still need to check both.

In DescompactaLivro I'll split the condition apart. A `movido` flag starts true. Only when r is ok do I compute the unix path for strPastaDownload plus curso and run moveIntoPlace in the background, capturing erro by reference. If movido is false, r becomes CannotWrite with erro, as it does now. The cleanup of staging on any failure also moves to the background. Capturing by reference is fine because the helper blocks until the thread finishes. One edge case: while the local loop spins, the user can still click in the windows, so re-entry is possible. Disabling the window during removal and re-enabling it afterward, which the other constructor callback does, covers that for the new flow.

Tests should check that the Remover path asks first, then shows the result message. The chosen entry should leave the list, its folder should be gone from disk, and the window should end up enabled with Remover disabled. For installation, the existing merge and failure tests should still pass. A failed install must still leave no staging folder behind.